The editor model gains text-style and text-block commands that rely on a font panel service. Tests cannot exercise these commands yet, because the test environment builds the model without any font panel. Tests need a controllable fake font panel so the font-related behaviour can be checked.

Today the test environment holds shared fakes for the engine, the update service and the UI test fixture, and `makeModel` passes each of them into the services that build `AppModel`. There is nothing there for a font panel. The model is getting `TextBlocks` and `TextStyles` command groups, and they probably open or read the font panel, so without a fake those commands either cannot run under test or would reach the real panel. I will add a `FakeFontPanel` as a shared member, the same way `updates` and `uiTestFixture` are held. That lets a test keep a handle on it, inspect it and script it after the model exists. I will not make it a raw pointer owned by the model, which is how `player` and `voiceRecorder` are done, because that would not fit this need.

`makeModel` also has to set `services.fontPanel` from the new member. The fake's header goes alongside the other fakes. Tests should then confirm that text-style commands reach this fake panel, for example that the panel is asked to show with the current style.